The array lookup module's per-sample processing is slow. Every sample it re-reads its inputs through the generic helpers, re-runs the trigger check, and updates the smoothing through member variables. It does this even when no step starts for the rest of the sub-block and the modulation input is constant, so the output just settles toward a fixed target. The module should cost much less in that common case. Its output must stay bit-for-bit identical to today's, including the random draws, the snap-to-target behaviour and the jump on reset, so that existing patches sound exactly the same.

Today process(int n) loops over every sample. It reads the trigger and the modulation with read(0) and read(1), and when triggeredStep reports a step it draws a random offset, adds it to the table entry and clamps the result into stepValue. It then computes target = stepValue * scale * m + offset, moves smoothedValue toward it by smoothingCoefficient, and snaps to the target when the distance is below snapDistance. A pending jump overrides all of this, and the result goes out through write(0, ...). All the state lives in members. Because the output pointer could alias them, the compiler probably has to store and reload each of them on every sample. The trigger test and the modulation read also repeat for samples where neither can change anything.

I'll follow the pattern I'm using in the gate envelope, meta and linear lookup modules. I take the raw in/out pointers and the inStep strides, and scan backward for the last sample that starts a step. With a stride of 0 the trigger is static, so I test only index 0 and, if it fires, treat every sample as a step by setting lastStep to n-1. That keeps the random draws in the same order and count as before. The smoothing runs on locals, and I copy coefficient, scale and offset into locals too. At the end I write smoothedValue and stepValue back and advance in[0] and in[1] by stride times n and out[0] by n, which is probably what read and write did one sample at a time. That still needs a check against those helpers.

Those other modules fill the rest of the block once the state goes idle and the last step has passed, but I can't do that here. The smoothing is asymptotic, so it never reaches a marked idle state. So the loop runs sample by sample while i <= lastStep, while the modulation is not static, or while jump is set. Jump only lasts for the first sample and is then cleared. Past that point the target is constant: value * scale * modulation[0] + offset. Each further iteration is then a fixed function of the smoothed value alone. So once an iteration leaves smoothed unchanged, every later one does too, and I can fill the rest of the output with that value. I compare after the snap has been applied, which keeps this exact.

I also want to drop the snap test in that tail where it cannot matter. Once |target| is at least 1e-15, the floats next to the target are farther from it than snapDistance. The snap could then only set smoothed to a value it already has. I still need to confirm snapDistance's value against that bound before relying on it. I write the condition as !(fabs(target) >= 1e-15f) so that a NaN target keeps the snap test. A small target also keeps it.

Several edge cases matter. A trigger on the very last sample means no tail at all. A static trigger that fires means a full per-sample loop with a draw on every sample. A modulation input at audio rate must never take the constant-target path, because target changes per sample there. Denormal or zero targets still go through the snap. When the tail reaches its fixed point on the first tail sample, the fill has to start right after it.

A test should run the new code against a copy of the old per-sample loop and require bit-identical output, plus identical smoothedValue, stepValue and random state afterwards. It should cover static and audio-rate triggers and modulation, steps at the first, middle and last sample, a pending jump, targets around 1e-15 and zero, various sub-block sizes, and the pointers advanced by the right amounts.